The task-detail assignee picker and the bulk-assign roster each keep their own row type for what is the same thing: a person in the assignee list, with team and external entries. The duplicates can drift apart. Both lists should share one row shape, so one roster model can show either of them.

Today MacAssigneePicker::rows builds a list of MacAssigneePickerRow with an aggregate initializer: person, display name, whether the task lists them, isExternal, and a trailing false. The bulk-assign code builds MacBulkAssignRow with much richer fields: indicator, caption, help, unassigns, startsExternal. The bulk row is being renamed to MacAssigneeRosterRow and stays in ui/taskrows. MacAssigneeRosterModel, which is a KeyedListModel over that type, is meant to render it. So the picker should emit the same type instead of its own. I won't extend the old picker struct, because two parallel structs are exactly what drifts apart.

The shared struct has more fields, so positional brace-initialization would be brittle. I'll assign named members instead: person, name, isSelected, isExternal. Everything else keeps its default. I still need to check whether the old trailing false meant something like startsExternal, and whether rows() still marks the first external row the way it does now. The header include changes to the new path, and callers of rows() need updating. A test should pin down team-then-external order, isSelected from the assigned ids, and the isExternal flags.